The EEPROM settings component gets its saved settings words, and the record of whether a test has left the unit altered, from a shared state object that several parts of the calibration and communications code also read and write. Nobody owns those values, so a caller could touch them in the wrong order and restore the wrong words. I want the settings component to keep its own saved words and altered status, to be built without the shared state, and to know after a successful restore that the unit holds its own words again.

Today EEPROMSettings is built from a UnitLink, a SharedState, MessageBoxes and a ProgressWindow. RestoreSettings reads state_.savedSetting1 and state_.savedSetting2 to work out the default for word B through defaultSettingB, to check both words with fCheckEEPROMValues, to build the warning text, and in the end to write them back through writeBoth. The words get into SharedState from somewhere else, probably the calibration workflow when a test begins. The "altered" flag that CalibrationWorkflow checks before it reads the words again also lives in the shared state, so this class has no say over its own lifecycle.

I'll drop SharedState from the constructor. The class will hold savedSetting1_ and savedSetting2_, filled by a small saveSettings setter, and its own settingsAltered_ flag that the workflow can query. RestoreSettings keeps its logic: the same defaults check, the same message text with "Default value: 080C" and "Default value: 01", and the same offer to write the defaults. The only difference is that it reads the members. When restored is true I clear settingsAltered_ before returning. Without that, the next beginTest would skip reading the words and keep stale ones. The flag is probably set when the calibration configuration goes into the unit, and I need to check that the workflow still does this through the settings object and not through a leftover field.

I could also leave SharedState in place and just pass the two words in as arguments. That would keep the ownership problem, because the altered flag would still be shared with no owner. The workflow already holds settings_ as a member, so making that member the owner costs nothing. The workflow's constructor now gets its own narrower dependencies and builds settings_ from the link, the boxes and the progress window only. PortSelection loses SharedState as well, so this belongs to a wider move away from the shared bag.

There are small cleanups in the same pass. The file-local kCrLf comes out in favour of the one in platform/LineEnds.h, which other files use too. The check of processWindowVisible followed by CloseProcessWindow becomes closeIfVisible from the EEPROM changes header, which the map tool now uses as well. The warning box after a failed restore stays the same.

Tests should pin down these cases. Restore writes exactly the words given to saveSettings. A failed restore, whether from a false result or a RuntimeError, leaves the altered flag set and shows the warning. A successful restore clears the flag. When fCheckEEPROMValues rejects a word, the prompt lists only the failing word, and a yes answer writes 080C and the computed default for word B.